Rectifying invoice lines sold with fractional units, such as 2,5 kg of loose food, does not work properly. The units that can be rectified are whole numbers, so a partial return like 0,5 kg cannot be expressed. Rectification should follow the decimals the line was sold with, while whole-unit lines stay whole.

Today LineaAbono::nUnidades and LineaAbonable's nUnidades and nAbonables are qint32. Everything that fills or reads them works in whole units: the confirmation dialog uses a QSpinBox, the request check compares integers, and the old Units helper converts the stored value with ToInt32. Any fraction the line was sold with is lost before it reaches the check or the amounts. So the root fix is to make these three fields double, holding units to the four decimals they are typed with.

Changing the type also changes the code that uses these fields. The dialog needs a QDoubleSpinBox whose decimals follow the rest left to rectify. Validation must round the requested units before comparing them with nAbonables. Messages need a plain decimal format, and Scaled has to accept double units. Tests should pin down that 0,5 of a 2,5 line is accepted, that more than the rest is rejected, that zero is skipped, and that whole-unit lines still offer only whole units.